The Postgres and Access logon windows each build their own "Recent Databases" row, "cbbRecentDatabases". Each has its own copy of the code that fills it from the remembered logons, picks the last one used, and loads a chosen entry into the form. The copies are nearly identical and can drift apart. The next database kind to get a logon window would need a third copy.

The wanted outcome is one shared behaviour for every kind's logon window. The row should keep its caption, object name and width. It should pick the last logon, put focus on the list when it has entries, and load the last logon only on the first logon of a run.

Today the Postgres form creates its own QComboBox FRecent in the constructor and connects activated to ChooseRecent. In InitControls it calls FillRecentDatabases and then focuses FRecent or FServer depending on whether the list has entries. FillRecentDatabases clears the list and returns early without an Option(). Otherwise it adds the keys from GetRememberedLogons, selects ReadLastLogon case-insensitively with a fallback to index 0, and calls LoadFromRegistry when Server, Database, Username and Uri are all empty. The Access form does the same thing, except its emptiness check is only Database and its fallback focus goes to the file box. The only real differences are that emptiness test and the fallback focus widget.

I'm moving the row into the base TDBLogonForm. AddRecentRow builds the combo and connects activated to a lambda that loads the chosen entry and calls ShowOption. FillRecentLogons takes a bool that says whether the option is still empty. It fills the list, selects the last logon, focuses the list, loads the last logon when the bool is true, and returns whether there were any entries. Each subclass keeps its own emptiness test and its own fallback focus, so the base class needs no knowledge of kind-specific fields.

I considered a virtual "is option empty" hook instead. Passing a bool is simpler, and it keeps the field checks next to the typed option accessors in each subclass. One ordering detail matters: in Postgres, PostgresOption() should only be read when Option() is non-null, so the emptiness is computed under that guard. Access folds the guard into its argument.

Other work: FRecent moves to the base class's private members. The subclasses drop their FRecent member, the two helper methods, and the QComboBox and UStringList includes, which are now only needed in the base file.

Tests should check that both forms still have "cbbRecentDatabases" and that the last logon is preselected. Focus should land on the list when it has entries and on FServer or FFile when it is empty. The last logon should load only when the option is empty, and activating an entry should reload the controls.